The SIP voice board and the simulated voice board each carry their own private copy of the digit-collection rules. Those rules decide when enough DTMF keys have arrived, either the requested count or a '#' before that count, and how many to hand back. The two copies are identical today but can drift apart. If they do, the simulated board would stop predicting how the real board behaves when collecting digits. Both boards should share one definition of these rules, and their behaviour must not change.

Today both SipVoiceBoard and SimulatedVoiceBoard have a const member digitsComplete(). It returns true when m_digits holds at least m_digitCount keys, or when a '#' appears at an index below m_digitCount. Each board also has a member takeDigits(). It takes the smaller of m_digitCount and the buffer length, cuts that short to include a '#' if one falls inside, removes that prefix from m_digits and returns it. The bodies are character-for-character the same in both classes.

I want to move this logic into free functions in a shared header, collected_digits.h. The SIP board reaches it through the telephony/ path and the simulated board includes it directly. The functions will take the buffer and the count as parameters, digitsComplete(m_digits, m_digitCount) and takeDigits(m_digits, m_digitCount), instead of reading members. Passing them in keeps the helpers independent of either class. It also lets takeDigits modify the caller's buffer through a reference. A shared base class is the obvious alternative, but it would tie two otherwise unrelated boards together for one small rule. Both private declarations come out of the class headers. Every caller switches over: onKey and CollectDigits in the SIP board, pressKeys and CollectDigits in the simulator.

The edge cases have to stay exactly as they are. A '#' at an index below the count completes collection and is returned as part of the digits. A '#' beyond the count is ignored. Keys left over after a take remain queued for the next call. Tests should check these cases against the shared functions directly, so that both boards are pinned by a single set of expectations.